Two instances of the tool must never share one data file at the same time, however that file's path is spelled. Today the instance lock decides "same file" with its own workflow-local rules, while project paths elsewhere are now being matched by file identity instead of upper-cased spelling. The lock should follow that same single notion of file identity. It must still give one lock for every spelling, whether or not the data file exists yet.

Today LockKey calls PlaceOf on the data path. When the folder can be opened, it builds a "v" key from the folder's volume and index plus a hash of the file name. When the folder cannot be opened, it falls back to a "p" key that hashes the upper-cased spelling. That is a second, private notion of file identity. It lives in app/workflow/FileIdentity.h, and the build reach, build graph, session "only" matching and serial entries are moving to the shared common/base FileIdentity instead. I would rather not keep two definitions of "the same file" that can drift apart. So I key the lock on the final path from Base_ns::IdentityOf, hashed and prefixed "f" so it cannot collide with the old key shapes. The final path still folds letter case, 8.3 names, other drive letters and symbolic links into one name. For a missing file it is the folder's final path with the file's name, which keeps the reason for anchoring on the folder.

I still need to check what IdentityOf returns when the folder itself cannot be opened, because the old upper-cased fallback goes away here. The include of Path.h also needs a look. Tests should pin down that different spellings of one existing file give equal keys, and that a not-yet-created file gives the same key before and after it is created.